When a call into the Python extension runs out of memory, the user gets a bare MemoryError with no message. Nothing says which call failed, so in a script that makes many calls the failure is hard to place. The MemoryError should name what was running: the callable's display name (for example "Out of memory in Graph.parse") where the entry point knows it, or otherwise the class whose method or getter was called. If building that message itself fails, a plain MemoryError is still acceptable.

Today `call_frame` turns a `std::bad_alloc` escaping the body into `PyErr_NoMemory()`, which gives an empty MemoryError. Every entry point goes through `call_frame`, but the frame knows nothing about what it wraps. The natural place for the name is the entry templates. The fastcall method and static entries hold a `Signature` with a `display_name`. The noargs method and getter entries have no signature, but they do have `self`. So I give `call_frame` two trailing defaulted parameters, an operation name and a receiver object. The defaults mean call sites I don't touch, such as `static_noargs`, compile unchanged and get the plain message "Out of memory".

The message text belongs in the messages module with the others: `out_of_memory(operation)`, which returns plain "Out of memory" when `operation` is empty, and `method_of(class)`. For a receiver, `tp_name` may be module-qualified. I keep only the part after the last dot; `rfind` returning npos plus one gives 0, so an unqualified name passes through whole. Building the message allocates while memory is already short. The helper catches anything thrown and falls back to `PyErr_NoMemory()`, and it stays noexcept. The operation takes precedence over the receiver. With neither present, the message is just "Out of memory".

The remaining entry points, including the constructor entry, still need a look to decide what each should pass. Tests should pin down the exact message strings: with an operation, with a qualified and an unqualified receiver type, and with neither. At the Python level, a test should check that an induced bad_alloc in a fastcall method gives "Out of memory in " followed by the display name.